When flow control is enabled, the soil model keeps private full-size grids for direct flow and interflow. These values only live between the cell step and the per-sub-basin summation that follows it. They should use shared scratch storage so that large domains need less memory.

Today the soil module owns directFlow and interflowGrid outright. Both are held in ownGrids, and the matching positions are in ownGridPositions. Yet they are written by the cell step and summed per sub-basin straight after it, just like the drainage and slow-inflow grids that already sit in scratch slots 0 and 1. So I want to override the base hook ShareScratchGrids. When flowControl is nonzero, it will find each of these grids in ownGrids and ask ScratchFor for a shared grid at that position, starting at slot 2. If it gets one, it frees the private matrix, clears its ownGrids entry so teardown won't free it twice, and points the member at the shared grid.

Edge cases: a grid may be null or not owned by the module, and ScratchFor may return nothing. In each case I leave that grid alone. I only advance the slot after a successful share, so slots stay dense. The header needs the override declaration. What still needs a look is whether anything reads these grids after the summation, and whether DeleteModule's write-out touches them. A test should check that results with flow control are unchanged, and that teardown does not double-free.